On the batch payment input panel, answering "是否本行账号?" with 是 or 否 currently does nothing: the other-bank branch fields stay as they are whichever option is picked. 是 should disable those fields and 否 should enable them, with a busy cursor while this happens. Tab should also move through the fields in the order they appear, and every caption should be tied to its field so screen readers can name it. The beneficiary roster panel needs the same own-bank question with the same behaviour, so both panels should build and handle it the same way.

Today the batch input panel builds `m_optYes` and `m_optNo` in its initializer list. The constructor then puts them in a `QButtonGroup`, lays them out in a horizontal row and labels that row "是否本行账号?", with 是 as the label's buddy. Nothing is connected to the buttons, so picking an answer never reaches the `BranchPicker`. Most rows are added with `addRow` and a plain string caption. Only the own-bank, emergency and remark labels are real `QLabel`s with buddies, and the last two carry the object names `lblEmergency` and `lblRemark`. No tab order is set, so Tab follows creation order, and that order does not match the form, which spans two frames.

The beneficiary panel has to ask the same question, with the object-name suffix "2". Copying the radio-button, button-group and label code a second time would invite drift. I'll move it into the shared panel-widget helpers as `addOwnBankRow`, which returns the two buttons in a small `OwnBankOption` struct. It gives up no behaviour: an empty suffix still yields `optYes` and `optNo` here, and the label is still the buddy of 是. Because the buttons now come from a helper, `m_optYes` and `m_optNo` are set in the constructor body instead of the initializer list. Nothing uses them before that point, so that is fine.

For captions, `addLabelledRow` creates a `QLabel` parented to the field's parent, makes it the field's buddy, and optionally names it. That lets me keep `lblEmergency` and `lblRemark` exactly as before while giving the name, account and amount rows buddies too. `chainTabOrder` walks a list and calls `QWidget::setTabOrder` pair by pair. I list payer name and account, beneficiary name and account, 是, 否, then the picker's state, city, bank type and bank combos, the find-bank button, amount, emergency and remark. This depends on `BranchPicker` exposing `cbState`, `cbCity`, `cbBankType`, `cbBank` and `cmdFindBank`, and I still need to check that those accessors exist. All of these widgets sit in the same window, so `setTabOrder` across the two frames should be accepted.

For the behaviour I connect each button's `toggled` signal and act only when it becomes checked. In an exclusive group a switch fires once with `false` on the old button and once with `true` on the new one, so reacting to both would run the work twice, once with the opposite meaning. `clicked` would miss a programmatic `setChecked`, which loading a saved record would probably use. The handlers `optYes_Click` and `optNo_Click` hold a `HourGlass` for the busy cursor and call `setOtherBankFieldsEnabled(false)` or `(true)` on the picker. I need to confirm that this method exists on `BranchPicker` and does what its name says.

Neither button is checked at start, so nothing fires until the user answers, and the branch fields keep whatever state the picker gives them. I am deliberately not choosing a default here. Since the question's layout now lives in the shared helper, `BatchInputPanel` no longer needs the `QButtonGroup`, `QHBoxLayout` or `QLabel` includes. It now needs `HourGlass.h` and `QPushButton`, because the tab chain involves the find-bank button. The beneficiary panel gets matching `optYes2_Click` and `optNo2_Click` handlers over its own picker.

Tests should check that checking `optYes` disables the picker's other-bank fields and checking `optNo` enables them again, and that switching back and forth never leaves them wrong. They should walk `nextInFocusChain` from the payer name and confirm the order listed above. They should also confirm that each caption label's buddy is its field, that `lblEmergency` and `lblRemark` are still found by name, and that the own-bank buttons keep the object names `optYes` and `optNo`.